Our virtual clock drives every Timer in tests, but some links keep their timers on a worker thread's event loop. Advancing the clock from the test thread must fire those timeouts on the thread that owns each timer, never on the thread that called advance. A timeout that has been posted but not yet handled also has to be dropped if the timer is restarted before the worker gets to it. Without both guarantees, tests of threaded links can run handlers on the wrong thread or count a tick that should not exist.

The current tests of VirtualClock only cover timers on the test's own thread: due order, never firing early, stopped and destroyed timers staying silent, singleShot with a context, and now() following the clock. Nothing covers a timer that lives on another thread. If advance() calls the timeout directly as each timer comes due, which is probably what happens, a worker-owned timer's slot runs on the advancing thread. That breaks the owning object's thread affinity. I want advance() to hand each due timeout to the timer's own thread as a queued event. When that event arrives it should check that the timer has not been restarted or stopped since the event was posted, so that a restart wins over a stale event.

I am not making advance() block until the worker handles each timeout. A worker that is busy, or that is waiting on the test thread, would deadlock it. Queuing plus a staleness check keeps advance() non-blocking. The cost is that callers must now wait for delivery. That is why another screen test gains a QTRY wait for both status.setIsOnLine calls before it reads lastActiveDate. Other tests that read state straight after advancing may need the same kind of wait, and I still need to check them. activeTimerCount() and the registry it reads are probably now touched from two threads, so they need locking.

The new test creates, starts and deletes a repeating 1000 ms Timer entirely on a worker. It pins down three things. Advancing 2500 ms gives exactly two firings, the last of them on the worker. A timeout posted while the worker is held on semaphores is dropped once that held task restarts the timer, so the count stays at two after the worker drains. Advancing another 1000 ms then gives the third firing. It also checks that activeTimerCount goes from 1 to 0 when the worker deletes the timer.